The UI test helpers for the main window are flaky and awkward to use. Picking a combo-box entry by clicking right after the list opens sometimes fails to select it. Tests outside the fixture cannot reach the window helpers. QString mismatches in gtest failures print unreadably.

Right now PickInList opens the combo's popup, scrolls to the item, and clicks the centre of its visual rect. A click that lands right after the list opens can be taken as the end of the opening click, so sometimes no selection happens. In the implementation I will set the view's current index and press Return instead, then check that the combo's currentIndex matches. The header comment has to say it moves to the entry and presses Enter. The implementation will use QTest, so I include it here. The waits in the tests are moving from QTRY_VERIFY to EXPECT_TRUE around QTest::qWaitFor, so a failure is reported through gtest.

Window(), ShowWindow() and the related accessors are protected in TMainWindowTest today. I am making them public so code outside the fixture's subclasses, probably lambdas and helpers, can call them. For failure output I am adding a PrintTo overload for QString that writes the text in double quotes. It goes at global scope, since QString lives there and that is where gtest's lookup finds it, and it needs <ostream>. Tests should confirm that a picked entry actually becomes the combo's current index.